Every time the simplifier memo digests a list, it mixes all 25 settings and simplifier flags into the hash again, even though they almost never change within a command. That is repeated work on a hot path. Digests should skip re-hashing an unchanged context while staying exactly as discriminating as before.

Today DigestOf starts each digest by calling AddContext, which feeds 21 settings and four SimplifierState flags into a fresh DigestBuilder one field at a time through AddField. Only then does it hash the tokens of the list. Nearly every list in a command sees the same context, so the mixing is repeated for nothing. I will first gather the context into a fixed array of 25 words, one per field. I will compare that array with the words from the last digest. Only when they differ, or nothing has been cached yet, will I re-run the mixing and keep the resulting h1/h2. Each digest then seeds its builder from the cached pair.

This header needs a ContextWords array type of 25 entries, plus mutable members for the cached words, the two partial hashes and a known flag. They have to be mutable because DigestOf is const. Comparing the full words, and not a cheap hash of them, means any setting change is caught exactly. Since the context is still mixed first, in the same order with the same Add steps, digests should come out unchanged. The count of 25 must match the number of fields GatherContext writes. Using at() on the array makes an overflow fail loudly instead of writing past the end. A test should check that digests match the old values, and that changing a setting or flag between two digests changes the digest.